The dispatch tests are not laid out the way the project's formatter would lay them out. The expectation on the shell commands run for -regProtocol breaks its arguments in an odd place. Bring the file in line with the formatter's output so that reformatting leaves it unchanged and later diffs show only real edits.

Today the EXPECT_EQ in RegProtocolOnlyAsTheExactSingleArgument breaks right after the opening parenthesis. Its comparison of commands.ShellCalls against the expected Calls list sits on a hanging indent, with two of the strings, "enabled true" and "update-desktop-database", packed onto one line. The formatter probably prefers to keep the first argument on the macro's line, align what follows under it, and put each long command string on its own line. Nothing about the test's meaning is wrong. The four gconftool-2 and update-desktop-database commands and their order stay exactly the same. Only the whitespace and line breaks move.

Other test files are probably being run through the same formatter, with include order and short if/else bodies adjusted to match, so I keep the style consistent rather than tune this file by hand. Nothing else in this test should change. No new assertion is needed. The existing expectation still pins the exact command strings, and the calls with "-REGPROTOCOL" and with an extra argument that follow are left untouched.